Several test fixtures start the whole program on the programmer simulator with the same five steps. Each one routes only the simulator onto COM1, sets up loading of the communication form, starts the program, confirms the language window, and waits up to 5 seconds for the port to open. A new access-key test suite needs the same startup too. Keeping these copies in step is error-prone. Each test should be able to start the program on a given simulator in one step and assert that it succeeded.

Right now, each test that needs a running program talking to the simulator does the same steps inline. It calls SoloSimulatoreSuCom1(sim), assigns CaricaComunicazione to a lambda calling frmCom::Carica(), calls programma.avvia(), and clicks cmdOk on the first open frmLingua. Then it asserts QTest::qWaitFor on PortaAperta with a 5000 ms limit. This copy sits in the ClosingWhenANewInstallationsData… test and in the SetUp of the fixture below it. Another test file has it too, and the new access-key suite would add one more. ProgrammaAvviato already owns avvia() and primoAvvio(), so it is the natural home for this sequence as well. I'll add a method avviaSulSimulatore(const sim::ProgrammerSim&).

The method returns the result of the wait and does not assert itself, because gtest's ASSERT_ macros only work in void functions. Callers then write ASSERT_TRUE(programma.avviaSulSimulatore(sim)), so a failed start still stops SetUp or the test body. The timeout stays at 5000 ms. Any setup done before startup, like sim.fillSample, stays at the call sites before the call. ProgrammaAvviato's source will need the link fixture header for SoloSimulatoreSuCom1. Files that no longer click frmLingua themselves can drop that include. The existing tests, unchanged in behaviour, should show the refactor is correct.